The joint objective test repeats coverage the Python side already provides: it checks that spellings belonging to other trainers, such as "Gamma", "rank_ndcg" or "custom", are rejected by the parser. Trim that duplicated check so the C++ test keeps only what Python cannot reach, the Tweedie power bounds.

Right now the test loops over several foreign or malformed names ("Gamma", " gamma", "rank_ndcg", "yetirank", "custom") and expects JointObjective::parse to throw JointError for each. Its own comment says this text is already checked from Python, so the C++ loop only duplicates that coverage. Other test files are being trimmed in the same way, with duplicated or redundant cases dropped. The Tweedie checks are different. They confirm that powers of 1.0, 2.0 and NaN fail in check_parameters and compute_gradients, and that behaviour lives in the C++ objective, so they stay.

I'll drop the rejection loop and fold its comment into one line that says spellings are refused from Python and that Tweedie powers outside the open interval are refused here. The earlier part of the test, where parsed names forward to the single-output objectives and group-requiring names produce their error message, stays unchanged. Parse rejection of bad names stays pinned only if the Python test really covers it, and I still need to check that it does.